The Options dialog has a Record Latency field, but users have to work out the round-trip figure themselves and type it in. A wrong value makes takes land off the beat. We want the dialog to measure the round trip through an output-to-input loop and fill the field with the result. It should first ask how the loop is made; on JACK, Jorv can wire its own ports for the measurement. If the measurement fails, the dialog should say why and leave the field as it was.

Today a latency measurement only happens in the JACK loopback test. It closes the engine's devices, calls MeasureLatency on the device directly, and then reopens the devices and reselects the track. The dialog has no path to any of that. I'll give the wave engine interface a measureLatency(wire, ui) method. It resets and closes the device, measures, and reopens the streams if they were open before. That way the caller doesn't have to juggle devices, and the JACK test can use the same path. The fake wave engine records the call as "measureLatency wired" or plain "measureLatency", and the stub engine returns an empty measurement. The dialog side goes in a free function that takes the context and state, so it can be tested without Qt. The button's handler then just copies latencyText back into the line edit.

The flow: on the "jack" audio system, ask whether Jorv should wire the loop. Cancel stops there. If the answer is not Yes, ask the user to connect the loop themselves, and stop unless that answer is Yes. On success, latencyText becomes the measured latency and the status shows the frame count. On failure, LatencyMessage's text is shown as an error. The test should cover three cases. A wired success on JACK turns a field of "7" into "600". On ALSA, answering No makes no engine call. A NoSignal result shows "No signal came back" and keeps the field at "600".